`telvo script run FILE [VALUE...]` runs a script with no bound on how long it takes or how much work it does. A script with an endless loop, such as one from an untrusted source, hangs the command forever. I want two options for `script run`. `--timeout SECONDS` sets a wall-clock limit and accepts fractions. `--max-steps N` caps the number of instructions. Each works as `--opt VALUE` or `--opt=VALUE` and may appear among the values. A script cut off by either limit should end with exit status 3 and a clear message. Bad or missing option values, and unknown options, should be refused with status 2.

Today `script run` treats everything after FILE as a parameter value. It checks the count against the script's parameters and refuses anything that is not a value, with exit 2 and messages like "not a value: …" or "the script takes 1 parameter(s), 2 value(s) given". So `--max-steps 1000` would probably be read as two more values. I need to pull options out of the argument list first, in either spelling and at any position, and keep only what is left as values. That way `--timeout=30 21` still binds 21 to A and prints "A=21" and "result=42". A misspelt option like `--steps` should be refused as "unknown option --steps" rather than falling through to value parsing.

I want both limits rather than one. A step cap is deterministic and cheap to test, but it does not bound time spent outside counted instructions. A timer bounds real time, but it is not reproducible. The step limit probably maps onto a limit the script interpreter already has, since the expected stderr is the bare "Instruction limit reached" without the "telvo:" prefix. The timeout reports "the script ran longer than 0.2 seconds", echoing the value as the user gave it. Both end with exit 3 and empty stdout, so the output parameter X of a stopped procedure is not printed.

Validation edge cases: `--timeout 0` and `--timeout=soon` both get "needs seconds greater than 0, not '…'". `--max-steps -5` gets "needs a whole number greater than 0". A trailing `--max-steps` gets "needs a value". The tests should pin each exact message and exit code. They should also cover a loop that fits under `--max-steps=100` still returning result=10, and a short script finishing well within a generous timeout. The header comment's usage line should also list the two new options.